The enrolment answer tests cannot yet show what happens when a server sends far more CA certificates than the chain search is willing to check. The chain search stops after a fixed budget of signature checks, and such an answer should be refused on both paths with a message saying the search ran out, not a misleading "expired" or "not yet valid" reason. The fake enrolment server needs a scenario that floods the answer with CA certificates that look like the real issuer by name but fail its signature, placed ahead of an otherwise expired chain, so this refusal can be pinned down end to end.

The fake server builds each scenario with `issuingScenario` and a lambda that returns a `Typed` list of parts: the end-user certificate, `caCert` entries and a `rootCaCert`. `authorityCertificate` already gives me DER copies of a CA with chosen validity, and that is how the expired intermediate is produced from `expiredStart` and `expiredEnd`. What no scenario produces is a large number of CA certificates that cost the chain search a signature check each without ever chaining. So the search budget can only be exercised in isolated chain tests, not through a whole answer.

To cost a check, a certificate has to be a plausible issuer of the leaf. It must carry the intermediate CA's subject name, be a CA with critical basic constraints, and be within its validity window. I use a window from an hour back to a year ahead so that time never rules it out. It must also have no key identifier, so that a key-identifier mismatch cannot dismiss it before its signature is tried. Its key has to be of the same kind as the signature on the leaf, RSA here, so the check really runs and fails. I give each certificate its own serial so that none looks like a duplicate of another. I read the intermediate's PEM to copy its subject name into both subject and issuer. Each copy is then signed by its own key.

I don't reuse `authorityCertificate` for this. It works from the project's CA files, and probably from the subject CA's real key, which would make the copies genuine issuers. Generating a fresh key per certificate would also make 1,100 of them slow. One RSA key of 1024 bits shared by all, generated with `EVP_RSA_gen`, keeps the helper cheap. Only the key's kind matters, not its strength. That call needs `openssl/rsa.h`.

The scenario sends 1,100 of these before the expired intermediate and the test root. That is more than the 1024 checks the refusal text names. Without a budget the search would eventually reach the expired copy and report an expiry. With the budget it has to give up and say so, and that is the distinction the scenario is meant to show.

On any failure the helper returns an empty list: an unreadable CA file, key generation, extension creation or signing. A scenario built on an empty list would quietly fall back to an ordinary expired chain. So the chain test should assert that it got 1,100 certificates before relying on them. The header gets the declaration of the helper and the new scenario name, with comments on what each yields. In the answer test this scenario takes the row that `CaStartsLater` held. That scenario probably needs its own test now, because its refusal should name the CA and its start date.

The tests should pin several cases. The full 1,100 namesakes before or after an expired intermediate must end in `SearchExhausted`, and so must the same flood before a valid chain. A set within the budget (the budget minus the two checks the issuer and root take) must let the chain beside it decide: expired gives the expiry code, valid gives the intermediate and root. Through the answer paths, the refusal must carry the search-exhausted message on both, and nothing may be stored.